When a user's folder is opened and its batch record is recovered, the leftover save copies in the data root get swept as well. That happens even while the root holds an unfinished record of a killed change of users that still lists those copies. The next start then cannot finish that change, and the new user list is lost. The root's copies should stay until the root's own record has been carried out.

Today, once FileBatch::recover finishes a record as Done, it removes the leftover copies in the record's folder. If a root was given, it also removes them in the cleaned absolute root path, with no further check. The root can hold its own batch record for a change of users that was killed partway. That record names a hidden save copy such as ".config.xml.dovid-save-…" and the old copy "config.xml.dovid-old". Sweeping those while recovering a user's folder throws away the very files the root's record needs in order to put "new users" into config.xml. I'll compute the root folder once, and skip the sweep whenever a record file exists at BatchRecord::pathIn(rootFolder). Skipping is better than running the root's record from inside a user's recovery, because that record belongs to a later, separate recovery of the root itself, which sweeps afterwards anyway. The record folder's own sweep and removeLeftoverFolders stay as they are.

The test lays out a root with a user index, config.xml, the old and save copies, and a root record whose W line points at them. Recovering root + "user" with the root must succeed and leave the root tree byte-for-byte unchanged. Recovering the root with an empty root must then finish the change, leaving only the index and config.xml holding "new users".